Painted domains are slow to repaint. At present every repaint works out each domain's hatching again from scratch, column by column. It also emits every column as a separate Lines primitive with its own begin/end. On a graph with several painted domains, or when zoomed in, an idle repaint or one that only moves the cursor keeps redoing region tests and sending thousands of tiny primitives. The hatching should be worked out only when a curve, the seed or the view actually changes, and it should be drawn as one batch. What is drawn must look exactly as it does now.

Right now DrawPaintedDomain does everything in one pass. It checks the seed and the graph rectangle, builds a Region, and sets colour, stipple 0xAAAA and line width 0.5 once. Then it walks columns every 0.05·scale outwards from the seed. For each column, DrawColumn computes the breaks with ColumnBreaks, tests the midpoint of each gap against the region, and for each gap inside it opens a Lines primitive, adds two vertices and closes it. Columns out of sight are still examined, because they decide where each walk stops, but they are not drawn. Nothing is remembered between repaints, so an unchanged graph pays the full cost every frame and also produces one primitive per segment.

My plan is to split the computing from the drawing. HatchPaintedDomain will return a vector of HatchSegment values (x, from, to) in graph units. DrawColumn becomes HatchColumn, which pushes segments into an output vector when the column is in sight (`keep`) and returns whether the region appeared in the column at all. That keeps the stop rule exactly as it is. DrawHatching takes the segments and sets the same style as today: the domain colour with alpha forced to 1, stipple 0xAAAA, width 0.5. It then sends all the segments as a single Lines primitive. DrawPaintedDomain stays as the simple composition of the two, so its callers and the existing tests still work. The header comment should stop saying the domain is recomputed on every repaint.

Caching on the drawing surface itself would be the wrong layer. Because the computation now returns plain data, a HatchingCache can keep one entry per domain index, holding the seed, graphRect, scale, visible and a per-curve shapeStamp list. The entry is reused only if all of these still match. A list of stamps, not a single counter, catches curves being added, deleted or reordered, because the length or the order changes. This depends on EquationObject::shapeStamp being bumped by translate, setEquation, setDomain and similar calls. I still need to confirm that the stamp exists and that every editing path bumps it. The cache also needs a keep(count) method, so the graph can trim the entries when domains are removed. Otherwise a new domain at an old index could land on a stale entry whose stamps happen to match. Whoever owns the graph and repaints it still needs a look, so it calls the cache and trims it.

There are a few edge cases. A non-finite seed or a NaN rect edge returns an empty vector, and nothing is drawn for an empty vector. A step that does not advance still looks only at the seed column. Comparing visible rects with == is fine: the default rect is made of infinities, which compare equal, and a NaN would only cause a recompute, which is harmless.

Tests that counted primitives as segments must now split the single Lines primitive back into pairs of points, keeping each segment's style. A small Segments helper will do that, and Hatch and the visibility test will use it. A new test should check that a whole parabola domain arrives as exactly one primitive with many points.

The cache test should walk through a sequence of edits. It starts as made, then repeats with nothing changed, then moves a bounding curve, adds a curve, deletes one, moves the seed, zooms and pans. After each step it compares cache.of against a fresh HatchPaintedDomain, field by field with exact equality. Any missing invalidation then shows up as a mismatch.